The replay reader caps file size, frame count, events per frame and inflated size, but it puts no limit on the version string a file carries. A crafted or corrupt file can therefore make the reader hold an arbitrarily long version. The reader should reject version strings that are too long or that are not printable ASCII, and it should report that as a clear one-line error.

This header sets out the limits on what a file may make the reader do: max_file_bytes, max_frames, max_events_per_frame and max_inflated_bytes. None of them covers the version text the reader takes from a file and probably compares against thisversion. The Writer is handed a printable ASCII version, so a legitimate file never carries a long or binary one. I'm adding a constant next to the others, fixed at 64 bytes with a comment saying what it means. Keeping it with the other limits means callers and tests can see every bound in one place, which is better than a bare number buried in the parser. I'm also tidying the alignment of the max_frames comment and putting the readfile declaration on one line.

The parsing code in the implementation file still needs a look, and that is where the check goes. A version longer than max_version_bytes, or one containing non-printable bytes, should fail with a one-line error. Tests should pin down several cases. A version of exactly 64 bytes passes and one of 65 fails. A control byte inside the version fails. A file cut short inside the version still reads as incomplete, not as this new error. The Writer should probably enforce the same bound so it never produces a file the reader then refuses.